Finding and mounting the BMC's USB disk rests on hand-written Linux plumbing: walking sysfs for removable or USB disks, using udev's volume-id name only as an ordering hint, and parsing the mount table ourselves. Only the /proc/self/mounts layout is understood, not /proc/self/mountinfo. I want the disk located by its volume id (the FAT serial, such as "23FC-F676") through the system's own block-device and mount libraries, and mount points read from either table format. A missing table should mean "not mounted", and mount failures should give reasons an operator can act on.

Today `List` collects udev's name for the volume first and then every disk the kernel marks removable or reaches over USB, plus its partitions. `MountPointIn` takes an `std::istream` in the /proc/self/mounts format, unescapes the three-digit octal escapes itself, and compares devices by path or by block device number. All of this duplicates what libblkid and libmount already do, and the parser knows only one of the kernel's two table formats. Extending it to mountinfo would mean writing a second parser with the same escaping rules.

So I'll let libblkid find the devices that hold the volume id. It should probe afresh rather than trust its cache file, because a disk attached a moment ago must show up. libmount will read the table and do the mount and unmount, with helpers disabled so neither /sbin/mount nor an fstab entry is needed. `MountPointIn` will take the path of a table file instead of a stream, because libmount parses files. That also lets a missing file come back as "". The header comment on `List` changes meaning: it now lists devices that may hold the volume id, not every removable disk, and callers still have to check each device's first sector. The `<istream>` include goes away. Every caller of `MountPointIn` probably needs a look to pass a path, and the build has to link blkid and mount. On failure, libmount's own message should be kept, with a hint added for EPERM (needs root) and ENODEV (no FAT in the kernel).

The test should write the same four mounts into both a mounts file and a mountinfo file. It should check that `\040` and `\134` in mount points come back as a space and a backslash in both formats, that an unmounted device gives "", and that a nonexistent table gives "".